Several fuzz harnesses each carry the same block of code that turns the fuzzer's input into a card image. It reads a mode byte, picks the sector size, pads the image, finds foreign sectors and fills in the scan geometry. Because it is copy-pasted, the copies have already drifted apart. Each harness should build its card the same way, so that a fix or a new mode bit applies everywhere at once.

Right now every harness (RunBothModes here, and the stream, raw-recogniser and mp4 harnesses) begins the same way. It rejects inputs under 2 bytes and takes data[0] as the mode. Bit 0x10 picks a sector size of 1024 instead of 512. The rest of the input is copied and padded to whole sectors plus one extra sector. When bit 0x20 is set, sectors after the first whose first byte is 0xEE count as foreign. The harness then fills PartitionLastSector, SectorSize, SectorsPerCluster (4 when 0x40 is set, otherwise 1) and ClusterPhase. LastSector is one short of the partition end when 0x80 is set. The copies already differ: the raw-recogniser one never sets ClusterPhase. That is the kind of drift I want to end.

I'll put this in a shared header with a small card struct holding the mode, sectorSize, image, foreign list and setup, plus a builder that returns false for inputs that are too short. Each harness binds references to the fields it uses and keeps its own extras: signature or magic bytes at the start, the output folder and camera options. Those changes happen after the builder runs, so the foreign list still reflects the fuzzed bytes, not the overwritten header. In this file the image is a mutable reference because the signature is memcpy'd into it. The setup is also a reference, so per-harness tweaks land on the shared struct. The builder should set ClusterPhase to 0 for everyone. Existing corpora should still exercise the same paths.